The trailing comments on the private members of this handle class are pushed out to a wide, hand-aligned column. This does not match how the project's formatter lays out the rest of the tree. The same drift shows up elsewhere: signatures wrapped short of the line limit, and one-line if/else bodies. The code should be made consistent with the formatter's output, so that a formatting check passes and later diffs stay small.

Today the members handle_, transferBuffer_, byteCount_, name_ and viewSize_ have their trailing comments padded out to a shared column. That alignment is set by hand, and it does not match what the formatter produces. Running the formatter will rewrite it, and the whitespace noise would then land in whatever unrelated change touches this class next. The formatter keeps comments aligned to a shared column only for neighbours it treats as a block: handle_ and transferBuffer_ sit next to each other, so their comments stay aligned, while byteCount_, name_ and viewSize_ are separated by uncommented lines and drop to a plain two-space gap.

I am not adjusting the columns by hand. I apply the formatter's output, because any hand alignment would drift again. The same pass also touches the other files: it rejoins wrapped signatures up to the wider limit, splits single-line if/else branches, and reflows brace initialisers in the tests. This is whitespace only, so there are no types, initial values or comment text to change, and no behaviour moves. No new test applies. What has to hold is that the build and the existing tests are unchanged, and that running the formatter again produces no further edits.